When a rate group slips, the runtime stops the application and logs a message naming the slipping group, and the slip test checks only that message. The per-group slip statistics in `_RGSlipCounter` are never checked. If a slip were counted in the wrong slot, counted nowhere, or also charged to the faster groups, no test would fail. The test should confirm that a slip in a given group raises that group's own slot in the statistics and leaves the faster groups' slots unchanged. Then the numbers operators read for diagnosis can be trusted.

The parameterised `RuntimeSlip` test starts the runtime and runs 250 ticks. It then sets `g_consumeNs` for one group so that group overruns its period, runs more ticks, and checks two things: the application has stopped, and the expected "RateGroupNN Slip detected" line appears. Each `SlipCase` carries only a name, the group index used for `g_consumeNs`, and the message text. Nothing connects the case to the `_RGSlipCounter` array. The counter behaviour is therefore unpinned, even though it is what someone diagnosing slips would look at.

The slot a group counts in is not its group index. From the mapping I intend to encode, the slow groups have low slot numbers and the fast ones high: R10 is 7, R20 is 6, R80 is 4 and R160 is 3. Deriving the slot from `group` with a formula inside the test would just restate an assumption. An explicit per-case slot field reads as a specification and catches an off-by-one in either direction. I take a copy of the whole counter array after the warm-up ticks, just before forcing the overrun. Comparing against that copy means any counts left over from startup or earlier cases do not matter.

The assertions are these. The case's own slot must be strictly greater than the copied value, because exactly how many slips accumulate over 16 × 32 ticks depends on timing. Every slot above it, up to index 8, must equal the copied value. Those are the faster groups, which are still on time while a slower group overruns. I deliberately do not assert anything about the lower slots, since a slow group's overrun can plausibly disturb groups slower than it. If the runtime currently counts in the wrong slot, this test will expose that, and the counting code will probably need adjusting as well.